When the settings page is built, the colour combo box is filled one named colour at a time, and every single addition announces its own change. The list should be filled as one insertion so startup avoids that needless per-item churn.

BuildSettingsPage loops over NamedColors and calls ccbColor->addItem for each, passing the name with the NamedColorPrefix stripped. Each addItem is a separate insertion into the combo's model, so any attached view or listener gets notified once per colour, NamedColorCount times. Nobody sees the list until it opens, so that work is wasted. I'll first gather the stripped names into a QStringList, reserving NamedColorCount entries, then call addItems once. That yields one insertion while the order and text stay the same. The setCurrentIndex call right after, which picks the last entry, still lands on the same colour.

The swatches are still drawn lazily when the list opens, so nothing there changes. A test should check that the combo holds NamedColorCount items in NamedColors order, with the prefix removed, and the last one selected. Ideally it also checks that the model emits a single rowsInserted while it is filled.